office-print has no way to show its own help. Asking for `--help` or `-h` should print a short description of the command line and exit statuses on standard output and exit 0, instead of being treated as a bad argument, as the other prinzo tools now do.

parsePrintArguments walks the arguments. It takes -P PRINTER or -PPRINTER, copies everything after "--" into request.files, and probably rejects other options. The caller then prints the error to standard error and exits 2. So `office-print --help` is a usage failure. I want the parser to recognise `--help` and `-h`. It should then return a fresh PrintRequest with a help flag set, so nothing already parsed carries over. Main checks that flag before it builds the automation factory and prints the help text to standard output. That way a help request never touches the office service. I keep the text as one constant next to the parser, giving the synopsis, what the tool does and the 0/1/2 exit statuses, so main and the help stay in step.

PrintRequest needs a `help` member that defaults to false, and that declaration still needs a look. Because the check for "--" copies every later argument into request.files and stops, a `--help` after "--" is taken as a file name. Tests should pin down four things. `-h` and `--help` set help wherever they appear before "--". A file called "--help" after "--" stays a file. Ordinary runs leave help false. Main exits 0 with the text on standard output.